Every fuzz replay test carries its own copy of the loop that dumps seeds to the VQ_WRITE_FUZZ_SEEDS directory. The copies have already drifted in how they write bytes. The seed-dumping behaviour should live in one place, while each test keeps its current file names and contents.

Today each replay test, including this one for parse_document, checks VQ_WRITE_FUZZ_SEEDS. If it is set, the test creates the directory and writes each corpus entry through std::ofstream under a name it builds itself. Here the name is "seed-" plus the index plus ".json". The other tests differ in three ways. The prefix is "seed" or "seed-". The suffix is empty, ".json", ".vqir" or ".re". The write is a char write, a reinterpret_cast from byte vectors, or operator<< for string_views. That is seven near-identical blocks, and they will keep diverging.

I'll put a single helper in a shared test-support header. It takes the directory, the corpus, a prefix and a suffix. Each test supplies its own prefix and suffix, so existing seed names stay the same. The helper probably needs a template so it can accept strings, string_views and byte vectors. Every element type has to be written as raw binary with no transformation. A test should check that a small corpus of each type lands with the right names and exact bytes, including an empty entry.